When the saved state of an embedded virtual register can't be loaded, the driver's open reports the port as busy. That is misleading. The user should get a distinct open error saying the register's data is damaged. The register must not open, and the files on disk must stay as they are.

Today EmbeddedLink::open calls vkkt::leaseDevice and returns E_PORTBUSY whenever the lease is null. Until now that covered both another process holding the lock and a folder with no access. leaseDevice is gaining a third refusal: a saved state that won't load. In that case the device is left unwritable and its files are kept, so the caller needs to know which refusal it got. The header adds an optional out-parameter for the reason. I'll pass it, defaulting to Busy, and map Damaged to E_PORTOPEN. Busy and NoAccess stay E_PORTBUSY, the same as before. The error text already names the file.

Checking the error string would be fragile. The enum is the intended way to tell the cases apart. A test should put an unreadable device.json in the data folder and check three things: open fails with E_PORTOPEN, the message names the file, and the folder's bytes stay unchanged.